Runs of the polygon mesher through Execute still use the slower plain form unless the caller turns on the indexed form. Since both forms give the same mesh, Execute should use the indexed form by default, and SetIndicizzato(0) should still select the plain form.

Two quality problems also need fixing. Outlines with sides much shorter than the element size are scaled only by the element size, so the fixed tolerances come out too coarse along those sides. And when closing small gaps joins nodes, a node can be left inside a neighbouring side.

The goal is a higher success rate, mainly for type 4 on random regions.

Today SetIndicizzato stores the flag and rebuilds the point hash with a cell size based on dim. ScalaIngresso and ScalaUscita also call SetIndicizzato(indicizzato), because the hash has to be rebuilt after the input is rescaled and again after it is scaled back. I want Execute to default to the indexed form. It must also respect a caller who asked for the plain form. So I need to record whether the caller chose a form at all. If I put that record inside SetIndicizzato, the internal rescaling calls would set it too. I will split it: the public SetIndicizzato records that a choice was made and then calls a private routine that only sets the flag and rebuilds the hash. The scaling code calls the private routine. For types 0, 1, 2 and 4, Execute switches to the indexed form when no choice was made. Steps called one by one stay plain unless asked, and the header comment has to say so.

ScalaIngresso picks its power of two from dim alone, and it returns without scaling when dim is 1 or more. The steps use absolute tolerances, such as areas of 0.001 and lengths of 0.1. Along a side shorter than dim the elements are that small, so those tolerances can be too large there. I will take the unit as the smaller of dim and the shortest side of pol with positive length, skipping zero-length sides. The unit then goes through the same finite and (0, 1) test and the same frexp/ldexp step. I keep storing the real dim in the saved originals. One consequence is that a run with dim of 1 or more but a side shorter than 1 now gets scaled.

ChiudiBuchi in the other file can now close a sliver gap by making two nearby nodes one. That can leave a node lying inside a side of an element beyond it. A single RendiConforme after AllineaContorno may then miss some cases. I will run it a second time only when the first pass changed something, rather than looping until nothing changes, which keeps the cost bounded.

Tests should check several things. A successful run leaves a mesh where a further RendiConforme finds nothing to change. The indexed default gives the same mesh as an explicit plain run. Outlines with very short sides mesh correctly. The type 4 thresholds on random regions with and without holes can be raised. Type 4 should also succeed on every region where types 0 and 1 both succeed.